An install whose placement is cut short can leave the plug-in folders and the manifest disagreeing. The journal that recovery uses today is only an optional add-on to installing. A caller can still run install or install_from with no journal at all, and then nothing is noted for recovery. Every install should be journaled, including the product's earlier record, so that recovery after a crash can finish or undo the work reliably.

Right now the header declares each of install and install_from twice. One overload takes a Journal pointer and one takes none. The journal-less install forwards to the other with nullptr, so every placement step has to allow for a missing journal. That leaves a path where an install runs with nothing noted. install_product is the only caller that builds a Journal, and it passes its address. I want to collapse each pair into one function that takes a Journal reference. Then the type system guarantees there is always a journal, and the nullptr branches go away. I'm not keeping a no-op journal for other callers, because that would bring back the same gap under another name.

The journal also needs to know the product's previous record so recovery can restore it. install already reads the manifest to work out what is claimed. I'll keep that record list, find the entry whose product_slug matches the slug, and hand it to the journal (or nothing, if there is none) before making the workspace. The answer becomes the record, settled but not yet in the manifest, and install_product still writes it. The comment on install_product should point at install/recovery.h rather than journal.h. install_plugin in the plug-in code has to take the journal too. Tests that called install without a journal now need to make one. They should check that a failed placement leaves the folders as they were and that the journal sees the prior record.